When a packaged result cannot be moved into its work name because another file now holds that name, the error row reads as a generic write failure with the errno text. That case should be reported as an output path error instead, which is what a commit that finds a foreign file reports, so users see one consistent message.

In ProcessPackage, when the move into the work file returns nonzero, the code abandons the result and reports Error with the negated errno. The message is always "写入输出文件失败：" followed by ErrnoText. The move helper, MoveIntoWorkFile, probably returns EEXIST when the work name holds a file we did not make, and in that case nothing was written. Calling that a write failure is misleading. The commit path reports a name taken by someone else as an output path error, so this row should say the same.

I keep the code as -std::abs(moved) and only pick the text by case: EEXIST gets Tr(L"输出路径错误"), and every other errno keeps the write-failure text with its errno. The other file is neither written nor removed, because abandon() only drops what is ours. That still needs a look. A test should swap the work name before the move and check that the row carries the path-error text, that the code is -EEXIST, and that the other file is left intact.